Reading a whole file in the tests is done in several slightly different ways: a byte reader declared next to the PE parser, and local text, byte and write helpers copied into many test files. I want one shared place for these, so every test reads and writes files the same way.

This autostart test reads the kdserve.exe named in the registered command through ReadFileBytes, which pe_reader.h declares even though reading a file is not PE parsing. Other tests keep their own versions. The bitness test has a local FileBytes, the replay and host tests each define FileText (one also defines WriteFileText), and the bench has ReadWholeFile. processes.h declares FileText as well. I am putting these in support/file_text.h with FileText, FileBytes and WriteFileText. I am dropping the declaration from pe_reader.h, and processes.h will include the new header instead of declaring FileText itself. I am using the FileBytes name because the bitness test already uses it, so this call site only needs a rename. I also include code_pages.h here, since the ANSI narrowing that the autostart code relies on now lives there.

The local copies named FileText, FileBytes and WriteFileText have to go, or they will clash with the shared declarations. The ofstream writes in the reader and settings tests would not clash, but they become WriteFileText calls too. The behaviour must stay the same: a missing file probably still gives empty bytes, and ReadPeImage then reports its own error. In this test the check still needs to confirm that the launcher's subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI.